The GPS test bench carries its own hand-rolled loop for running a command on a worker thread while pumping synchronized calls on the main thread. The history tests now need the same thing. I want one shared way to run a command off the user-interface thread, so both suites behave identically.

TGpsBench::RunCommand currently starts a std::thread that runs the command against ops_, catches any exception into an exception_ptr, and sets an atomic done flag. The main thread calls CheckSynchronize(10) until that flag is set, then joins the worker and rethrows any captured error. The history tests need exactly this pattern for a new test. That test checks that ClearList runs on the user-interface thread and that queued rows are drained first. Copying the loop into a second suite would leave two copies that could drift apart.

So I'm using apptest::RunOffUserInterface from the shared support header, and RunCommand becomes a thin wrapper over it. The helper probably has to keep the same behaviour: pump synchronization until the worker finishes, join, and rethrow whatever the command threw, so that GPS tests expecting exceptions still see them. Once that's done, this file no longer needs Threads.h or <exception>. The GPS tests should pass unchanged against the shared helper.